What a screen reader hears for the word on the game page is built by a separate helper outside the round, and no round test pins down what it says. The round should give this reading itself, so it always matches the page: nothing before guessing starts, each position read out, hidden ones as "Lücke", a blank named, and after a lost turn the missing characters marked as not guessed. Tests should fix this wording so blind players keep getting a word they can follow.

Today TForm1::showWordToReaders sets the paint box's accessible text from WordReading::spokenWord(RoundState). So the words the reader hears are worked out away from the Round, even though only the Round knows which characters are revealed. Round::isRevealed already looks up the upper-case form of a character in GuessedChars. A reading built elsewhere has to repeat or borrow that rule, and the round's tests never check the result.

I'll make spokenWord a const member of Round next to isRevealed and hiddenCount. The form then calls RoundState.spokenWord() and no longer includes the WordReading header; whether that helper and its build entry can go still needs a look. The rules are these. When neither RoundRunning nor RoundOver is set, the result is empty, because the page shows nothing then. Otherwise each character of SecretWord is one position, and the positions are joined by single spaces. A revealed character is read as itself, and a revealed blank as "Leerzeichen", since a lone space would be read as nothing. While the turn runs, a hidden position is "Lücke". Once RoundOver is set, a hidden character is named with " (nicht erraten)" after it, where the page shows it in red.

The test is data-driven and sets the round's public fields directly. One row checks the empty result before the start. Others cover a first letter that appears twice ("ANNA"), a lower-case word revealed by capital guesses, and blanks and punctuation staying hidden like letters. One covers a guessed blank being named. The last is a lost "HAUS" where U and S carry "(nicht erraten)".